The test, case and impact commands each declare --context and --id and check them on their own. The help text and the "--context must be 0, 1 or 2" and "--id takes the record's id" errors are copied in two places. They should be defined once, so that the three commands cannot drift apart.

Right now the file holding test and case has file-local ContextOption and IdOption constants. It also has addRecordOptions, contextOf and idOf. The impact command's file repeats the same two option constants. It builds the two QCommandLineOptions inline and checks parseContext and parseWholeNumber inline, with the same Usage messages. Two copies of the same wording and the same checks will drift. I move them into the shared trial-options header next to SetOption and addTrialValueOptions. The names become inline const QString constants, and the header declares addTrialRecordOptions, contextOf and idOf. Their definitions go in the matching source file, and the header now needs <optional> because contextOf is declared returning std::optional<int>.

Impact still checks that both options are present before calling the helpers. So dereferencing contextOf's result there stays safe, because contextOf throws on a bad value. The callers drop their local copies. Tests should check that all three commands reject a context other than 0, 1 or 2, and a non-numeric id, with the same messages as before.